The picture test for the config editor, which runs only when SETUP_SHOTS is set, captures every page while the ECU link is up. It never shows what the editor looks like once the link drops, yet the sensor and map-switch pages are exactly where a lost link should be visible. When DISPLAY is set, it also shells out to xwd, xdotool and convert to grab the framed window, which depends on external tools and on a caption-based window lookup. I want whole-screen pictures taken without those tools, plus pictures of pages 0, 4 and 12 after the link is lost.

Right now the Pictures test walks pages 0 to 19. For each one it sets the tab, fires TabSetClick, pumps messages for a short while and saves setup-NN.png through ui::GrabToPng. When DISPLAY is present, it also builds a shell command that finds the window by its exact caption with xdotool, grabs it with xwd -frame and pipes the result through ImageMagick. It checks that command's exit code. That ties the test to three external programs, and it can fail if the caption contains regex characters, and takes only the first window if more than one matches. It also only ever captures the connected state.

I'll move the per-page work into a lambda that takes the page number and a file-name prefix, so the same steps can run twice. The first pass keeps the "setup" prefix for pages 0 to 19, so the existing file names stay the same. Then I stop the simulator with sim.SetStreaming(false) and wait with PumpUntil until ECUConnected goes false. An ASSERT fits there, because pictures taken before the editor has noticed the loss would be misleading. After that I shoot pages 0, 4 and 12 with the "lost" prefix, which are the overview, sensor and map-switch pages I want to see disconnected. For the DISPLAY case I switch to an in-process whole-screen grab that returns a bool, and name those files screen-<prefix>-NN.png. A full-screen grab also shows where the window system placed the window and its frame, which the old per-window capture could not.

That grab helper lives in the ui layer and still needs writing. It has to open the display, read the root window and write a PNG, returning false on any failure so the EXPECT reports it. The name buffer is 64 bytes, and "/screen-lost-12.png" fits easily. The SETUP_LINGER loop afterwards stays as it is.